The anaglyph and wiggle preview arithmetic is bundled with the application's frame windows. Building or testing the pixel maths therefore drags in the window layer and a fake window harness. I want the pure preview computation (luminance mixing, pixel pairing at an offset, black margins) to live on its own, separate from the app, so it can be reused and tested without any windows. Writing frames into windows that may be closed, resized or 8-bit stays an application concern, tested separately.

Today the preview tests include the app's previews header plus a test window helper. One test, FramesGoOnlyIntoFrameWindowsOfTheViewSize, builds TestWindow objects for WIGGLE_WINDOW_A and WIGGLE_WINDOW_B and checks what MakeWiggleFrames returns and writes. It returns 0 when both windows match the view size at 32 bits. It returns 1 when window A has a different width and window B is missing, or when window A is 8-bit. In those cases the mismatched window keeps its fill colour. So one function computes the frames and also finds and fills windows, and the pure arithmetic cannot be tested apart from that.

I am moving the computation into a stereo module and leaving window delivery in the app. This test file then includes only the stereo previews header and has no TestWindow dependency. The header comment now lists only the arithmetic, the pairing and the margins. The window test comes out of this file because its behaviour no longer belongs to the computation. The other choice was to keep one function and inject windows through a seam. That would keep the coupling this work is meant to remove.

Other pieces need attention too. The app-side code that puts frames into windows 4 and 5 probably needs its own test covering the same cases: a matching window, a missing window, a window of another size, and an 8-bit window. Each should be left untouched when it cannot take the frame, and the return code should reflect that. Build files and other includes of the old header need checking. The remaining tests, such as FramesHoldTheAlignedViewsInTheirCorner, should still pin down the aligned content and the zero margins on the buffers alone.